Converting a rack session fails badly on some snapshot data. A snapshot whose tempo is not an integer stops the conversion with a bare bad cast that names no op, table or row. Snapshot numbers are never checked, although each travels on as the mixer snapshot's external id, which only holds 0 to 2047. A converted snapshot numbered very low also throws off renumbering, so the live snapshot ends up renumbered. I want clear errors that say which snapshot or row is at fault and why. I also want the backup and live snapshots to keep their numbers.

Today OpRenumberSnapshots selects every snapshot ordered by number and skips the first two rows. It assumes those are the backup (-2) and the live (-1). That holds only while no converted snapshot has a number below -2. A snapshot numbered -5 sorts first, so the skip passes over it and the backup. The live snapshot is then renumbered as if it were a converted one. OpCopySnapshot copies the number through unchecked, and reads the tempo with AsInt. A text tempo such as 'fast' therefore escapes as a raw boost::bad_any_cast.

For the numbers, I refuse anything outside 0 to 2047 in OpCopySnapshot, with the live snapshot exempt since it carries -1. The error names the snapshot's name when it is text, its id, and the offending number. For renumbering, I leave out the backup and live snapshots by id in the query rather than counting rows. The op then renumbers every row it gets. Even with the range check, the renumbering should not rely on row position, because anything written to the destination between the two ops could still carry a low number.

For the type errors, I would rather not guard every AsInt call. Instead Cpu::next_step wraps the step and catches bad_any_cast. It rethrows a runtime_error that names the op index, the op name and, for area ops, the row id and table, with the original cast nested. The header comment on next_step should say so. The step body moves into a private RunStep. A NULL preset text would surface only as that generic message, so the preset copy ops probably deserve their own explicit NULL checks. The chainer tests that expected a bare bad_any_cast need a look too.

For the tests in this file, the non-integer tempo case should now expect a runtime_error. Its text should mention "(snapshots), row id -1 of table snapshot", and rethrow_if_nested should yield bad_any_cast. A range test should try -5 and 2048 and check the message. A renumbering test inserts a -5 snapshot directly into the destination after op 18, then runs op 19. It checks that -2 and -1 stay put, the others become 0 and 1 by number, and SnapshotNumberMap holds the old numbers.